Each Office host add-in (Word, Excel, PowerPoint, FrontPage) writes its own setup and teardown around the candidate dialog. That covers the wait pointer, screen updating, showing the found formula, and saving and restoring the user's selection. The four copies differ in small ways and are easy to get wrong. The wanted outcome is one consistent per-host behaviour around the candidate dialog that follows from the host's description, so each add-in only states what is particular to it.

Today WordRangeConverter::ReadCandidates returns a DialogView made of two lambdas. The first turns off the wait cursor, turns on screen updating, stores the copy's current selection range in the member keptSelection, and selects the found range. The second reverses the pointer and screen updating, reselects keptSelection if there is one, and resets it. Excel and PowerPoint each do a subset of this by hand. FrontPage keeps its selection in a shared_ptr that convertFormula has to own and pass in. Each host repeats the same pattern, so I want one shared candidate step.

My plan is to tag each host row with a walk kind and let that walk's driver supply candidateStep. Each add-in then passes at most two callables: "show the found item" and "capture the selection to restore". The application pointer may be null when a host does not touch the pointer or screen updating, as with FrontPage. With that, keptSelection and its header comment go away, and the header comment is reworded. One edge case matters: a null captured selection must not be reselected. Tests should check that the pointer and screen-updating calls are made in the right order around the dialog, and that the selection is restored only when one was captured. The driver's step needs checking to confirm it keeps Word's exact order: pointer first, then screen updating, then capturing the selection, then showing the found range.